When a stock move between batches is sent and the connection drops or the server does not answer in time, the till cannot tell whether the move was stored. It reports a plain failure, and a retry may move the units twice. A new code or location that is too long for its column is also only caught by the database. Moving stock should report an unknown outcome honestly, never be applied twice when retried, and refuse over-long text up front.

At present toExisting and toNew run their work in runInTransaction, or in runWithGeneratedCode when no code is typed. If that unit does not succeed, they return whatever the lambda last set, which defaults to Failed. A lost reply after the commit therefore looks like a failure, and the user who retries moves the units again. I plan to use the same approach the receiving side takes. I give each move a UnitKey built from its inputs and pass it with a QSqlError out-parameter to the transaction helpers. A new ended() helper maps a missed result with an unknown-outcome error to OutcomeUnknown. Retrying the same move then finds the earlier attempt instead of repeating it.

toNew needs care. A generated code is chosen inside the unit, so I record it in key.note, and on success I read the code from the note rather than from the local variable. An earlier stored attempt chose its code back then, so the local one is not reliable. Code and location are checked against ColumnWidth before anything is read, which gives TextTooLong. Tests should cover three things: a retried unknown move changes quantities only once, a retried generated-code move returns the original code, and over-long text is refused with nothing written.